In resident mode, a failed shot-counter store is silently swallowed. The user never learns that "keep the count" is not holding. A read-only settings file on close is also not handled. The tests need a fake window that can simulate these failures, so that the telling and the ordering can be checked.

Today FakeWindowLink's SaveSettings only records whether a shot was running at save time. StoreCount counts calls and throws ESettingsWriteError with a bare 28 when storeFails is set. That is enough for the old behaviour, where ResidentMode ignored a failed store. It is not enough for what I am adding. Resident mode will now tell a failed store once per run, quoting the system reason. It will also store a counter name's count before the file is named, and treat a read-only settings file at close as a normal end.

So the fake needs a few more knobs. saveFails throws ESettingsWriteError with EIO, and readOnly throws ESettingsReadOnly. An onStore hook runs before a store fails or succeeds, so a test can check whether R001.bmp already exists when the count is stored. The store's error becomes EACCES, since the test builds the expected text from SystemReason(EACCES). That needs cerrno and functional. Tests should pin the store-before-name order, a single message in both the log and the tray, and one read-only notice at close.